Reading a holiday list file, whether CSV or iCalendar, works only inside the calendar command. Other parts of the program, such as the form, cannot import a holiday list file the same way. That reading, with its size limit, UTF-8 check and CSV quoting, should belong to the holidays module so every caller gets identical behaviour and error messages.

Today the calendar command has its own readCsvText and readList. readList opens the file, refuses anything over Holidays::kMaxFileBytes, hands .ics files or data starting with BEGIN:VCALENDAR to fromIcs, decodes the rest as strict UTF-8, strips a BOM and then runs the shared parseCsv. Every problem goes through fail(), which throws. That suits a command but not a library caller, since Holidays::Parsed already carries an errors list. I'll declare fromCsvText and readFile in the holidays header next to fromCsv and fromIcs and have them report through Parsed.errors with the same message texts. The command then calls Holidays::readFile and Holidays::fromCsvText and drops its QFile, QStringDecoder and csv.h includes.

fromCsvText needs its own RFC 4180 reader rather than depending on the tool's csv.h. It has to match parseCsv exactly. That means quoted fields keep commas, doubled quotes and newlines, unquoted fields are trimmed, blank lines are skipped, CR is ignored, and a record takes the line number where it starts. An unclosed quote should report the line where its record starts. Empty input should give the "header row is needed" error. Tests should pin down the BOM, a multi-line quoted title with a correct line number on the next record, an unclosed quote, the empty case, oversized and non-UTF-8 files, and ICS detection by content.